Every CLI subcommand that talks to the data server repeats the same setup. It creates the subcommand, makes a shared ServerOptions, and separately attaches the --server and --quote-server options. This is spread across the market commands (fetch, search, sector, update-reference) and the report commands (market-report, screen-sector, rank). It is easy to forget the options step or get it out of order when adding a command. Creating a server-backed subcommand should be one step that always comes with both server options. The user-visible flags and behaviour must not change.

Right now each block in addMarketCommands and addReportCommands does three separate things. It calls app.add_subcommand with the name and description, makes a std::make_shared<ServerOptions>, and calls addServerOptions(cmd, *servers), sometimes with other option setup in between. The shared_ptr is there because the callback lambda captures by value with [=] and outlives the enclosing block, so the options storage has to live on the heap. That ceremony is the same every time, and nothing ties the subcommand to its server options except convention.

I'll replace addServerOptions with addServerCommand(app, name, description). It creates the subcommand, allocates the ServerOptions, registers --server and --quote-server with capture_default_str as before, and returns both in a small ServerCommand struct. Call sites bind it with a structured binding, auto [cmd, servers]. That keeps the same variable names, so the existing add_option calls and callbacks read the same. One catch: capturing structured bindings in lambdas is only allowed from C++20, so I should check the project builds with C++20. Otherwise the captures have to be written differently. I thought about keeping addServerOptions and only adding a helper for the shared_ptr. But bundling creation means a server command can't exist without its options. The header needs <memory> for shared_ptr.

Every command that called addServerOptions has to move over, including any outside the two files I'm editing. I'll search for remaining callers before removing the old function. The server options are still registered before positionals like CODE, KEY or NAME, as they were before. So their order in the help output stays the same. Tests should check that each of these subcommands still accepts --server and --quote-server, shows their defaults, and passes the parsed values into the callbacks.